A calibration run in TCalibrationRoutine is hard to follow and hard to test. All the timing is tied to real elapsed time, so any test of a run has to sit through the real hold times and pauses between readings. That makes the observer sequence, the hold progress and cancel handling close to impossible to check quickly or reliably. The run should behave exactly as it does today, but its timing should come from a clock that tests can control. Its steps should also be clear enough that each one can be reasoned about and tested on its own.

Today `notifyOberservsHoldTimeProgress` takes a `QElapsedTimer` and reads `elapsed()` from it. The hold percentage is therefore tied to a real running timer, and the run that feeds it probably owns that timer inline. Nothing about a run can be fast-forwarded, and every hold or settling pause costs wall time in a test. The header forward-declares `QElapsedTimer` only for this signature. I also expect the run itself to be one long function that keeps the channel controller and calibrator connection as locals, which is why it is hard to split.

I'll change the progress helper to take the elapsed hold milliseconds as a plain `qint64`. The percentage maths stays the same. A hold time of 0 still counts as done, and the computation stays in floating point with the clamp to `int` max so long holds can't overflow. The time now comes from the routine clock, with `mHoldStartMs` recorded against its monotonic value, so a test clock can skip time instead of waiting.

I'll split `startRoutine` into `prepareRun`, `runCalibrationPoint`, `takeCalibrationPoint` and `setCalibratorTemperature`, all but `takeCalibrationPoint` returning the result the run continues with. To avoid threading state through every call, the channel controller and the calibrator interface become members that live only during a run. Both must be cleared on every exit path: `mCalibrator.reset()` and `mChannelController = nullptr` after scan mode resumes. The reading helper with ignored readings must leave its outputs untouched when a reading fails. Each point is copied before it runs, because observers may inspect the setup meanwhile.

Tests should pin down the folded order of observer calls per point, with samples exactly 2 s apart under a clock that only advances by skipped time. They should also cover a cancel after a given number of reference samples, hold progress reaching 100, and the end state of a run: status `rsCompleted`, reading active again and scan mode resumed.